When Restore from a backup fails because the file is unreadable, is not a data file, is a pre-Version 5 file, or holds invalid XML, the explanation appears in a plain informational note. A failed restore should show the warning icon that every other failure shows, so the user sees at once that nothing was restored.

Today MenuFileRestorefrom_Action reports each of its refusals through message(w, …), which calls Interaction::current().message with only the text and the window. That puts a failure in the same look as a note. The interaction layer already accepts an icon, MessageIcon::Caution, so I don't need a new dialog. I'll add a small failure() helper beside message() that passes Caution, and use it at the four refusal points: the unreadable file, the invalid data or preference file, the pre-Version 5 file, and the invalid XML file. Keeping message() for notes, rather than threading an icon argument through every call, keeps the intent clear at each call site.

The existing test ARefusedOrDamagedBackupChangesNothing already loops over refused and damaged files. I'll have it clear ui.icons alongside ui.messages for each case. It should check that one icon is recorded per message and that the last one is Caution, while the document snapshot stays unchanged.